The settings screenshot runs only capture each dialog as it appears on the page. Anything inside a dialog's scrolling body that lies below the visible fold never ends up in a picture, so those parts of the layout go unreviewed. When a dialog scrolls, the shot run should also save its whole scrolled content as a separate image, next to the normal shot.

Right now shootDialog opens the dialog and runs the optional prepare callback. It saves the page shot through saveShot, then presses Escape and waits for run.f.done. A grab of the page only shows the viewport of any scroll area in the dialog. The settings dialogs wrap their forms and views in a QScrollArea: the support ticket, guide, services portal, deletion form and probably service requests. Whatever sits below the fold is invisible in every shot. Scrolling and shooting again would mean guessing offsets. It is simpler to find the QScrollArea child of the shown dialog and grab its inner widget directly. A widget grab renders the whole widget at its full size, however much of it the scroll area shows.

I save that grab as a "-content" image beside the main shot, under /tmp/shots-settings, and only when a scroll area exists. That way dialogs without one behave as before. findChild returns the first match, so a dialog with nested scroll areas would only yield one. That is fine for now. The grab must happen after prepare and before Escape closes the dialog. The file needs a QScrollArea include. I also split the long download_url literal onto two lines for formatting.